When a long tape loads, the calculator's tape memo opens at the wrong place and does not look the way it does for a short tape. It should open scrolled to the first line with the cursor at the start, and its visible lines should look exactly like a short tape with the same first lines. A long tape should also not hold up the window when it first shows.

A long tape is set tail first, and the older lines are filled in from the event loop. Each time the head adds lines, it keeps the scroll bar at its end if it was there. Otherwise it moves the bar by the number of blocks inserted. For a memo that is not shown yet, this pushes the view away from line 0, where a tape set in one piece would leave it. I want to detect that case before inserting: the memo is invisible, the bar value is 0 and the cursor is at position 0. Then after inserting I move the cursor to Start and set the bar to 0. When the memo is visible, or the user has moved the view, the current bar adjustment stays. The memo also learns its width only when it first shows, so every line would be laid out at that moment. A long tape would then hold up the window. So setupTape should polish the memo and deliver its pending resize to the memo and its viewport before any text arrives.

The test should check that a 50001-block tape opens with the bar value at 0, the cursor at position 0 and block 0 under the top-left corner. It should also grab the viewport and compare it pixel for pixel with a tape of the first 101 blocks.